The output stage's limiter keeps a frame counter that grows by one on every frame, forever, so a long enough run will overflow it. Runs at full gain with no peaks also pay the full limiter cost on every frame. Long idle runs should be bounded and cheap, with identical output.

Today `run` calls `limit` for every frame. Inside `limit`, `m_since` goes up by one on each call, whether or not anything is happening. It is reset to 0 only in the branch that sets `m_recover`. If it is a plain int, hours of audio will eventually overflow it. I believe `m_since` is only ever compared against the look-ahead, so once it reaches `LOOKAHEAD` its exact value no longer matters. That needs confirming before I rely on it. If it holds, capping the increment at `LOOKAHEAD` stops the overflow without changing behaviour. I prefer this to widening the type, because a wider type only delays the problem.

I also want a cheap path in `run`. When `m_slope` is 0, `m_g` is at least 1 and the frame peak is not above 1, `limit` can do nothing except bump the counter. In that case I bump it inline, with the same cap, and skip the call. A NaN peak fails `p > 1`, so it takes the same path, which matches the NaN early return in `limit`.

Tests should check three things. Output must be bit-identical with and without the cheap path on material that mixes silence and peaks. A peak that arrives after a very long idle stretch must still be limited correctly. A NaN sample must not disturb the gain. The header comment also needs to describe linear recovery and saturating truncation toward zero.